The command-line tool's module-configuration commands (setting a station, placing input/output areas, setting parameters, clearing a module, switching the lamp) print every error and status message in hard-coded English. Users who run the tool in another language get untranslated usage errors and confirmations. These terminal messages should be translatable like the rest of the tool. The JSON output must keep its fixed English result strings, because scripts parse them and they cannot change with the user's locale. Only what a person reads on a terminal should follow the language.

Right now every message in this command file is built with QStringLiteral: the usage errors from refuseUndescribed, placeArea, setParameter, setStation, setIo and lamp, the bus-failure texts passed to session::busFailure, and the status phrase handed to printModule. That phrase, "station set to %1", "areas set" or "configuration cleared", does double duty. printModule writes it into the JSON document as the result, and it also prints it after the module description on a terminal. Nothing goes through a translation layer, so none of it can be localized.

I'll include Texts.h and use Texts::tr for the human-facing strings, the same pattern the settings, compare and force commands use. The hard part is the shared status phrase. If I translate it, JSON consumers see localized results. If I leave it alone, the terminal stays English. So printModule and sendEdit each take two strings: `what` goes into JSON unchanged as QStringLiteral, and a translated `text` goes to the terminal. A short comment on printModule will say which one is which. Every caller passes both strings: setStation's "already at station" and "station set" paths, setIo, setParam and clear. lamp does not go through printModule. It keeps `what` for its JSON result and picks Texts::tr("lamp on") or Texts::tr("lamp off") for the terminal line. The "%1: %2" wrapper and parameterText's "%1 (%2)" pattern hold no words, so they stay as literals.

Several messages currently splice English fragments into a template. That won't translate properly, because word order and inflection differ between languages. placeArea builds a `direction` word, "inputs" or "outputs", and drops it into "%1 has no %2" and into the "past the image" message. I'll remove that variable and write a separate full sentence for each direction. For the past-image message this changes the placeholder numbering: option, spec, area and then kImageBits become %1 to %4. The old template also had a %5, and I need to keep the .arg chain in line with the new count. setParameter's unknown-name error appended either " (it has none)" or "; its parameters: …". It becomes two complete sentences. The first one has only %1 and %2. Passing the joined names as a third arg to it is harmless, but I should check that Qt doesn't complain about an unused argument. Probably it only warns when there are fewer placeholders than args, so I should look at how QString::arg behaves with surplus arguments. The "%1 to %2" range inside the enum error becomes a translatable string of its own, because "to" is a word.

Numeric limits stay in the message text: 0 to 511, 1 to 127, 1 to 128. A translator sees them as literals, which is fine. Option names such as --in, and the quoted "on"/"off" the user types, stay untranslated inside the sentences, because they are input syntax.

Other files need the same split: the settings command's printSettings gets a separate result and text, and the compare command gets word mappings for kinds and fields. Texts.h itself has to exist and supply tr, and the translation catalogue probably has to be regenerated so the new source strings are picked up.

Tests should pin down that JSON output is byte-for-byte unchanged: result values such as "station set to 3", "areas set" and "lamp on" stay exactly as before. Under the default (English) locale the terminal text should also be unchanged, including the split sentences. "%1 has no inputs", the past-image error with its renumbered arguments, and both unknown-parameter variants are the places most likely to break through a mistake in argument order.